The search tool that scans arguments for log and exp2 cases the fast path cannot decide runs its own thread pool. It hands out chunks through an atomic counter, and its main function drops to one thread when MPFR is not thread-safe. Other tools in the project duplicate the same thread-per-worker pattern with per-thread MPFR state. I want this scan to use the project's one shared way of spreading MPFR-heavy work over threads, with one MPFR state per thread. The results, the undecided count and the handling of a non-thread-safe MPFR should stay as they are.

Today `Scan` starts `gThreads` threads. Each thread builds its own `Meter` and pulls 2^20-argument chunks from an atomic `next` until `count` is reached. It walks each chunk in pairs through `LogPairFast` or `Exp2PairFast` and measures every lane the mask flags. Under a mutex it merges its hits into `found` and adds its local tally to an atomic `undecided`. Separately, `main` forces `gThreads` to 1 when `mpfr_buildopt_tls_p()` is false. So the TLS rule lives far from the threading it guards, and the pool is yet another copy of what the reference header's parallel-for already does.

I'm generalising that header's loop to take a per-thread state type and an explicit thread count. It owns the TLS fallback and also treats a zero count as one thread. With that, this file needs no `<thread>`, no `<atomic>` and no TLS check in `main`. I could keep a local pool and only move the TLS check inside `Scan`, but that would still leave three near-identical pools. Passing `Meter` as the state preserves the one-MPFR-state-per-thread rule that `Meter::Distance` depends on.

The work item becomes a chunk index rather than an argument index. I iterate over (count + chunk − 1) / chunk chunks, set start = c·chunk and clamp end to `count`. Inside a chunk the body is unchanged, including the odd last argument: x1 falls back to x0 when i + 1 reaches end, and lane 1 is skipped then. That guard now applies per chunk. Since chunk is even, only the final chunk can end on an odd boundary, as before. `undecided` can become a plain `uint64_t`, because every update already happens under the same lock as the `found` merge. The thread count works out the same: the old code ran `gThreads` spawned threads while main waited, and the helper runs `gThreads` − 1 spawned threads plus the caller. `main` already clamps the command-line value to at least 1.

The order of `found` still depends on scheduling. Whatever sorts or reports it downstream probably already copes with that, but it is worth a look. The other tools move onto the same helper: the one keeping its own `Numbers` for MPFR's full exponent range, and the sin/cos hardness one. That part is outside this file. The reference header's Evaluator-based overload has to keep working for its existing callers.

A test should pin down that, for a fixed argument function and `count`, the set of `found` entries and `*undecidedCount` are identical with one thread and with several. It should use a `count` that is not a multiple of the chunk, and an odd one, so the last-argument lane handling is covered. It should also check that a build without thread-safe MPFR still completes on one thread.